After I click a column header to sort the station list, stations heard later are still added at the bottom instead of in sorted order, so the list quietly stops being sorted. New stations should go to their sorted place and still be found there when heard again.

Today `sortByText` reorders the rows once and keeps no memory of the column or order. `appendRow` always uses `count()` as the new row, pushing it onto the end of `m_rows` and adding its index entry only if the callsign is missing. So once new traffic arrives, the sort is lost. I will have the model remember the sort column and order (an unset column means no sorting). `appendRow` will then insert at the sorted position, found by a case-insensitive binary search. I prefer this to re-sorting the whole list on every append: a real `beginInsertRows` at the right row is cheaper and avoids a layout change on each new station.

Two details need care. The search uses `upper_bound`, so a new row lands after rows with equal text, which keeps the "equal texts keep their order" promise. For descending order the comparison is reversed. Inserting in the middle shifts every later row, so each `m_index` entry at or past the insert point must go up by one. The new callsign should take the index entry if there is none or if the existing row sits below it. The test sorts to C3, B2, a1, then adds B9 and expects it between C3 and B2. Hearing B9 again and then a1 must update the counts in rows 1 and 3, which proves the shifted index still finds the right rows.